When a table with repeating header rows runs over many pages, its header rows get laid out again at the top of every continuation page. Long tables therefore pay for the same header layout over and over. The header should be laid out at most once per table and reused on every page.

Right now each RowBox after the header rows of a top-level table gets a repeat_header callback. That callback calls table(t, width, 0, page, header_rows) and returns a new BoxList by value. The Paginator calls it whenever a continuing row lands at the top of a page or column, so the header rows are laid out from scratch once per page break. All the rows of one table share the same t, width and page, so that result is the same every time and can be kept.

I'll create one shared_ptr to an optional BoxList per table() call, capture it in every row's lambda, fill it on first use and return a const reference. The callback type in RowBox changes to return const BoxList&, and Paginator::repeat_header binds the result as const BoxList& instead of copying it. A shared_ptr is needed because the std::function copies may outlive this call. The reference stays valid as long as some lambda holds the cache. Filling it lazily keeps tables that never break from paying for the header layout. I still need to check that the paginator only reads the header boxes and never moves them out, since they are now shared. A test should check that a table spanning several pages lays out its header only once and still shows it on every continuation page.